The transfer-progress dialog's blinking tick runs on a wxWidgets timer tied to a window id. Tests cannot control it, so they must wait in real time, which is slow and flaky. It should run on a timer that tests can step by hand, like the project's other timed dialogs.

Today CDisplayDlg builds its wxTimer with an owner and the id kTimer, and binds wxEVT_TIMER to OnTimer(wxTimerEvent&). While g_bTransferring is set, each tick flips m_nPhase. That path goes through the real event loop and clock, so a test cannot advance it. The message box, timed message helper, splash window and EQ curve are being moved to a callback-driven CControlTimer that a test clock can step. I'll do the same here: construct m_timer with a lambda that calls a plain OnTimer(), and drop kTimer and the Bind. In the header, wx/timer.h gives way to controls/ControlTimer.h plus wx/window.h, since wxWindow is still named there.

The message box and the timed message helper add Stop() in their handlers, which suggests Start is probably repeating. This dialog's tick is meant to repeat, so I likely need no Stop, but I should check how it is started and stopped elsewhere in the file. A test should advance a manual clock by kTickMs during a transfer and check that the phase flips.